When libxml2 runs out of memory partway through a parse, XPath query, text read, or save, it often carries on quietly with cut or partial results. We then read, select, or write the wrong thing with no error shown. A failed allocation should always be reported as a lack of memory.

A start tag with thousands of attributes can also keep the parser busy for minutes. Such files should be refused quickly, with the same words for both the tree load and the streamed read.

Right now this private header describes a guarded parse: no network, no external entities, no DTD, no entity declarations, libxml2's depth limit and our own text limit. ParseState carries only the first problem met, and prepareLibrary only makes the parser ready, registers our windows-1252 handler and the loader that loads nothing. Nothing notices when libxml2's own allocations fail. Its SAX2 and buffer code can drop data on an allocation failure and keep going, so the caller has nothing to go on. I want libxml2's allocations watched from the start of the process. prepareLibrary is the one place every parse and write passes through, so the hook goes there, before xmlInitParser. Its own error printing is silenced there too.

Each parse gets a MemoryWatch inside ParseState. The state exists before the parser, so the watch sees every allocation the parse makes. Other callers hold a short-lived watch around the calls that can lose data quietly: node content, dumps, XPath compile and eval, and the stream writer. A compiled XPath expression built with a failed allocation must be freed, not evaluated. The attribute count is checked on the raw bytes as they are read, before libxml2 sees them. Tests should inject allocation failures and check that each path reports a lack of memory rather than returning short data. A test should also check that a tag with very many attributes is refused quickly.